The test helper that checks an error stop, EXPECT_ERROR_STOP, forks a child process (a gtest death test) and redirects stdout to a file in the working directory. Error stops no longer kill the process; they now unwind. The helper should check in-process that the statement ends the run with status 1 and writes exactly the expected terminal text, with no child process and no leftover file.

The helper currently flushes all streams and runs the statement under EXPECT_EXIT. Inside the child it reopens stdout onto "stop-terminal.txt" and expects exit code 1. Afterwards it reads that file back with read_file and compares it to the expected text. This relied on fio::stop being a [[noreturn]] exit. fio::error_stop now writes to the terminal and throws fio::Stop{exit_error_stop}, and only fio::run catches it. Under the death test, a throw that nothing catches would abort rather than exit with 1. So the helper has to catch fio::Stop itself.

I'll build on the existing terminal_output helper in this header to capture the terminal text. Inside it, I run the statement in a try block that records stop.status. That needs the fio header included here. I start the status at -1, so a statement that returns normally fails the EXPECT_EQ(1, …) check instead of passing quietly. The comparison of the terminal text stays exact.

The helper does not go through fio::run, so it does not close units the way run does afterward. Tests that care about file contents after a stop probably need a look. The "inspect files in the working directory" note goes away too. Tests should pin down the status of 1 and the exact text, including the case where no stop happens.